Installers cannot see the traffic on the camera line. They cannot tell what the program sends, what the cameras answer, or what a frame means. Troubleshooting wiring, addresses or baud rates is guesswork. They want a line monitor that shows every frame sent and received while it is open, decoded, without disturbing the link.

Right now BuildComponents wraps Comm1 in a CommLinkPort and hands that port straight to QamProtocol through QamProtocolServices. Every write and read goes directly from the engine to the serial component, so no code path sees the bytes in between. A line monitor needs to observe both directions. I could hook Comm1's events, but they only cover received data and TX-empty, not what the engine writes. The clean place is the LinkPort interface itself: a TappedLinkPort that wraps the real port, forwards everything, and tells any attached listener about bytes sent and received.

So I'll create linePort_ right after port_ and pass *linePort_ to the engine instead of *port_. The header needs the member, in order after port_, and a LinePort() accessor for the tools. Order matters at teardown. If the wrapper goes away while a monitor window is still attached, the listener must be told through PortGone. Tests should check three things. A poll written through the tapped port reaches a listening monitor. Closing the monitor stops the listening. The engine behaves the same with no listener attached.